When a header settings file is refused, the error message names a line. Files saved with classic Mac line endings (bare CR) always report line 1, so the teacher can't find the bad text. Line numbers should be right for files that end lines with CR LF, LF or CR.

`lineAt` currently counts only `\n` characters before `pos` and adds one. That works for LF and CR LF files, but a file whose lines end in a lone `\r` has no `\n` at all. Every error position in such a file then maps to line 1. The message "第4行不是有效的GBK文本。" would wrongly say line 1 for the same file saved with CR endings. I could normalise the text's line endings before searching, but that shifts positions relative to the text the caller holds. So I walk the characters up to `pos` instead. I count a line break at each `\n`, and at each `\r` that is not directly followed by `\n`, so a CR LF pair counts once. A `\r` at the very end of the text also counts.

One edge case is a `\r` just before `pos` whose `\n` lies at or after `pos`. It does not count as a break, and the line reported is the right one anyway. The test takes the bad-GBK case and converts CR LF to CR. It should still report line 4.